Opening a project file blocks until SQLite's integrity check of the whole file has finished, even when nothing will be written. On large files this makes every start slow. The project should be listed right away, with only a write waiting for the check. The user should be able to see that wait and stop it, and a file that was not checked should stay read-only.

Today openMetVlaggen clears bestandGekontroleerd. Once per open, controleerBestand runs "pragma main.integrity_check(1)" on the project's own connection, and controleerVoorSchrijven calls it at every start, whether or not the start writes. So the project's connection is held for the whole scan. I will start the check in openMetVlaggen instead, for every file that is not in memory. It goes into a separately owned BestandsKontrole with its own connection, opened with the same name, key, flags and lock wait. Running it on the main connection in pieces would still block reads, so a separate connection is the better choice. controleerBestand then only waits for that check, which the user may stop through the waiter, and takes over its result.

A check that is stopped or that fails has to leave the file read-only. For that I replace bestandGekontroleerd with ongekontroleerd, which feeds isAlleenLezenDB and magSchrijven. sluitDB must reset ongekontroleerd too, or the next file would inherit it. Checkpoint pragmas should stay allowed while a file is unchecked, because the log only holds commits that were made before. I still need to look at how stopKontrole is ordered before close. Tests should cover four things: an unchecked file refuses writes, a damaged file is reported at the first write, the flag clears on close, and in-memory databases never create a check.